The group summary content for what a study currently shows can only be built privately inside the command-line summariser. Other places that draw group summaries need exactly the same content, and they should get it without copying that assembly code.

Today `ContentOf` in the command-line summariser fills a `TSummaryContent` from a `TShownStudy`. It takes the matrix, user and mode, dereferences `Reps()` and `Times()`, and maps `Log()` to `TValueScale::Log` or `Linear`. It also takes the shown analytes and builds `TSubjectGroups` from `*GroupsTable()` and `ShownSubs()`. I want that in the summary chart module, beside the declaration of `TSummaryContent`, as a public free function.

In the header a forward declaration of `TShownStudy` is enough, and only the source includes ShownStudy.h. I could give `TSummaryContent` a constructor taking the study instead, but that would tie a plain plot-selection struct to the study class, so a free function is cleaner.

The dereferences are preconditions: the study must show names and hold a groups table. The header comment has to say so, because a caller without a table would dereference null. The summariser's own callers then switch to the shared function. That file is also gaining per-group shown flags for `FillSummaryChart`, and I still need to check those call sites.

A test should build content from a study and check three things: the scale follows `Log()`, the analytes match the filter, and the groups hold only the shown subjects.